The settings file is plain text, and anyone can edit it by hand. If someone writes very large numbers into the size and position lines, or a very long look name, the main window should still open usable. No category, recipe or ingredient list and no editor should be squeezed to nothing, and a name should stay name-sized. Today nothing checks this. I want a test that pins the behaviour down, plus any bounding the loading needs to pass it.

The settings test already builds a file of fourteen lines from validLines. The trailing entries there are 320, 280, Georgia, 12, 1, 0, Verdana and Lavender Classico, so the last line is the look's name. I will write 2147483647 into lines 4 to 7 and line 9, and a ten-megabyte run of "x" into line 13. Then I open the window through MainWindowFixture. The test should check three things. DesignName must stay within 256 characters. MainSize must not exceed 400. After showAndActivate, hovedKatBox, underKatBox, opskriftBox, ingrediensBox and the Editor must each be wider and taller than 20 pixels. Checking that the lists keep real area tests what a user actually sees, rather than matching exact clamped numbers that the layout may adjust anyway.

A name made of x's is not a known look, so the window will report the unknown look. I queue an Ok through MessageHook before showing the window and clear the shown messages afterwards, so the dialog doesn't block the test or leak into the next one. I still need to read the settings-loading code in Tmainform. It probably stores these values without limits, so the splitter sizes and MainSize need bounds there and the name needs cutting. The existing settingsFile cases must keep passing unchanged.